The grade window's list of record field names spells out raw DBF column names like "AG2" and "AG3" as literals. These are opaque, and they can drift from the names other code uses for the same columns. The list should use the shared, named field definitions so readers can see what each column holds.

Today recordFieldNames() returns a static array of six literal strings, "AG2" through "AG7". Nothing says what they mean. Another module reads birth date and birth place through the same "AG3" and "AG4" literals, and it already uses kFieldProfile for the profile column. So the same column is identified two ways. A rename or typo in one place would silently break the other. I want every reader of these columns to go through one set of named constants, which probably live in classes/classfields.h. That means including that header and replacing each literal with its named counterpart, in the same order.

The order matters, because callers probably index into this array by position. The mapping has to be exact: AG2 is working groups, AG3 birth date, AG4 birth place, AG5 project topic, AG6 class-8 grade, and AG7 profile. Before I switch, I still need to confirm that each constant's value in the header is really that string, especially kFieldProfile. A test should pin recordFieldNames() to the same six strings in the same order as before.